The rescue planner goes wrong in two ways. First, on recordings whose packets carry no signature, the repair pass is asked to delete bad chunks, and that would throw away every packet. Second, when the header cannot be read, no steps are planned at all, so even a header step that could fix the file is never offered. Both need fixing.

Today ChooseRepairOptions turns on deleteBadChunks whenever damagedPackets is above zero. The repair pass tells a bad packet from a good one by its signature, though. In a file whose packets have none, every packet looks bad, so asking that pass to delete bad chunks would wipe out the whole stream. I'll require f.packetsSigned as well. fixSizesAndDurations still counts damaged packets as a reason to run, so a truncated unsigned file still gets its sizes and durations fixed. A test should build a file of unsigned packets with the last one cut short. It should check that packetsSigned is false, damagedPackets is positive, the grid is not marked broken, and deleteBadChunks stays off.

PlanSteps currently returns nothing at once if headerUnreadable or stopped is set. Stopped should still end planning. An unreadable header, though, should only rule out the kinds that need a header: RebuildHeader and MendHeader remain candidates, and everything else is skipped. Whether those header rules and runners exist yet still needs a look. The existing UnreadableHeaderPlansNothing test probably still passes if they don't.